Our source tree does not follow one consistent formatting style. Long statements are wrapped well short of the line width the project now uses. Short switch cases are spread over several lines. Include blocks are ordered inconsistently. This adds noise to reviews and diffs. The goal is to apply one formatting pass across the sources, tests included, with no change in behaviour.

In the Variant conversion tests, the loops over bad inputs in the ToInteger and ToDoubleAndCurrency tests wrap their brace-initialised lists of Variants early. The list starts on a new line after `const Variant& bad :` even though it would fit on the line under the wider limit. The same pattern runs through the rest of the tree. Trivial functions like ValueOf are split over three lines. Parameter lists are wrapped early. `case X: return ...;` is written on two lines, and includes are not sorted the same way in every file. The cause is probably a formatter setting with a narrower column limit and different case-label and include rules from the ones we want now.

I am reflowing the code rather than editing behaviour. In these tests the lists keep the same elements in the same order. ExpectCastError is still called with asInteger and asDouble. The kNoon and currency expectations are left alone. The other files need the same treatment: joined short case labels, alphabetically sorted includes, and long calls re-broken. There is no new test to write, but the existing conversion tests should pass exactly as before, since only whitespace and line breaks change.